On the reading screen, a tap on the page while a chapter is still loading or being set up goes unanswered. The bars do not appear and no tap zone turns the page. A tap cut off when the next page starts loading is lost the same way, and so is a tap made while the tap zones are off. This is most often hit right after a chapter jump or while a message is showing. Every tap on the page should get an answer: either a note underline or a tap beside the notes.

Today `holdTapGesture` only stores the point. The answer relies on the page's scripts sending back `tapSpan` or `tapother`, and `tapother` calls `revertTapGesture` on the delegate. A page that is loading, or loaded but not yet past the `setUpPage` script, never sends either one, so the tap vanishes. `triggerMenu` also sends taps inside the page rect to `holdTapGesture`, even though a tap over a sliding bar never reached the page at all. I'll track readiness in a `m_setUp` flag. It is cleared in `onLoadStarted` and set once the set-up script returns for the current load id, or at once when the load fails. `pageHearsPresses` will report `m_setUp && !isLoading()`.

`holdTapGesture` will then go through a new `tapReleased`. If the page cannot tell about this press, either because it is not hearing presses or because the touch bridge says the program is telling it, the tap is answered at once as one beside the notes. Otherwise the bridge is told the tap was released, and if the next load cuts the tap off, the bridge's `tapCutOff` signal answers it the same way. I'll move the `tapother` body into `tapBesideNotes` so the selection clearing and `revertTapGesture` stay in one place. The cover widget has to let mouse events through, or presses made during a load never reach the page view. Tests should treat a page as settled only once it `isSetUp`, and should check that a tap made right after a chapter jump still brings up the bars.